When a multi-line box's text is dragged out and then brought back, a drag that rests on the box's border, outside its text area, is wrongly treated as if it had come over the text. The box's scroll timer keeps ticking there. Each tick acts as a move with the button down and begins another drag. Only a drag over the text area should count as coming back over the box. The drag must end cleanly whether it is released over nothing or dropped on another box.

In the event filter, any DragEnter on the box sets stateOf(box).dragCameOver. That includes a DragEnter delivered to the box itself when the pointer is on its frame. staleScrollTick then stops passing over the timer's ticks, on the belief that they belong to the drop and scroll the box near its edges. That belief holds only over the viewport, which is where the box actually takes a drag. On the frame the drag is refused, nothing scrolls, and each tick is handled as a mouse move with the left button down, which starts yet another drag. A slow hand crossing the border on the way back in is enough to trigger this.

The fix is to set dragCameOver only when the DragEnter arrives at the viewport, using the `viewport` flag the filter already computes, as the ButtonRelease case does. I'd rather not make the timer logic guess from geometry: where the event lands already tells us what the box accepts. The comments on SincePress and staleScrollTick need to say "the box's text". A drag that enters the frame and then the viewport still counts, since the viewport gets its own DragEnter.

The test should add a path that comes back onto the border and rests there while the timer ticks, then ends either released over nothing or dropped on the other box. It should check that the text is unchanged, that the scroll position is kept (with the read-only box scrolled part way into its first line), and that afterwards the box runs no timer.